The Ardour export test keeps its own private helper for finding the first sample where two stereo buffers differ, starting from a given index. That duplicates a comparison the shared test utilities should provide. The test should use the shared comparison so that all tests find differences the same way.

The anonymous namespace in this test file holds firstDifferenceFrom. It walks samples from a starting index and checks channels 0 and 1, returning the first differing sample index or -1. The test Vst3AndLv2SoundTheSameFromTheRegionsStart calls it with the settled offset, which is kPreroll plus kLatency plus kCrossfade. A local copy like this can drift from whatever the other tests use, for example in how many channels it checks or how it handles the start index. I would rather drop it and call vantrel::test::firstDifference with the same three arguments.

That only works if the shared firstDifference takes an optional start index and returns -1 when nothing differs, since the EXPECT_EQ against -1 and the message arithmetic (first minus kPreroll) depend on that. I still need to check its exact signature and its channel handling, and extend it if it lacks the from parameter. lastDifference stays local for now. The test itself needs no new assertions. It should still pass when the two exports match past the settled point, and it should still report the correct first index when they do not.